`tovrin-update` has no test for an update file that opens fine but whose header never ends: the file has header lines but no empty line to close them. Such a file should be refused before anything is sent to the unit. It should exit with code 2, the same code as an unreadable file, and print a message saying that no empty line ends the header. The failures table should pin this down so a damaged file cannot quietly be flashed as payload. The update tests should also be reflowed to the project's narrower line width so they read and diff consistently.

The end-to-end CLI test starts `tovrin-sim` as the unit and runs `tovrin-update` against it. Its failures table checks the exit code and one stderr line for several cases: no arguments, a bad `--port`, an unopenable file (code 2, "cannot read the update file"), no such port (code 3), a "Data Corrupted" answer (code 4), and two silent boot-loader cases (code 5). Every case that reaches the file step uses a well-formed `fw.wdc` from `--make-update`, or one that does not exist. Nothing covers the middle ground: a file that reads fine but has a broken header.

The header format splits at an empty line. The unit tests for the header parser in the boot-loader suite cover CR LF lines, runs of LF bytes, and keys without their blank. All of those inputs contain the terminating empty line. If there is none, the tool could treat the whole file as header, or send nothing, or send the header bytes as payload. That is a bad outcome for a firmware update, so it belongs in the CLI failures table alongside the other file problems, with a message the user can act on: "no empty line ends the header".

For the input, I'll write a small file in the temporary directory in a scoped block so that `QFile` flushes and closes it before the tool reads it. That needs `<QFile>` included. The content is `SWver: 2.31\r\nno empty line\r\n`. It has a real version key and ends on a line break, so the only thing wrong is the missing terminator. That keeps the case from passing by accident on some other parse error, such as a missing version. The expected exit code is 2, matching "cannot read the update file". Both are problems with the update file, and a script calling the tool should not have to tell them apart by code.

The case goes between "unopenable file" and "no such port", with no sim arguments, as its neighbours have. The "no such port" case gets code 3 under the same conditions, probably because no sim is listening. So expecting 2 here also pins down an order: the tool must reject the file before it tries to open the port. If validation came after the port open, the case would report "could not open COM7" instead. I still need to check that `tovrin-update` actually prints this message and exits with 2 at that point. If it does not, the tool changes together with the test. The match is on a substring, so the file path can still appear in the message.

The rest of the file gets reflowed to the narrower column limit the other update tests are moving to. That covers the `--make-update` call, the sim start arguments, `portArgs()`, the expected exchange list, and the long table rows, which now put one field per line. The window and transfer tests get the same treatment, and the transfer test also moves `BootLoader.h` to the top of its includes. None of this changes a value or an expectation. I'll keep it separate in my head from the one real addition, so that a reviewer can see the expected strings and counts stay as they are: the 13 "Next" lines, the exchange order, and "progress 100 %".

The new row should pin down three things: exit code 2, the message text, and, because of where it sits, that no port is touched before the header is checked. An LF-only variant of the missing terminator might be worth a row later. The parser table already treats LF lines as valid separators, so the CLI should agree on that too.